The Windows sources and tests are wrapped and braced inconsistently, some at a narrower width, some with opening braces on their own line. They should follow one house style with a wider line limit, so reviews stop flagging layout noise and a format check can pass.

In this test helper, runTestInChildProcess wraps its parameter list across two lines. The CreateProcessW call also breaks earlier than the project's line limit needs. Other files have the same drift: one-statement functions spread over three lines, braces after signatures on their own line, and initializer lists broken early. The cause is probably that these files were written or last formatted under narrower settings. I reflow them to the current limit instead of hand-editing single lines, so the formatter's output and the checked-in code agree. Otherwise the next format run would churn them again.

Nothing here changes behaviour. The arguments to CreateProcessW stay in the same order, and so do the clearing of the environment variable and the -1 return paths. The risk lies only in accidental edits inside the reflowed lines. So the check is that everything still builds and the existing tests still pass. A format check over these files should also report no differences.